In the browser build, the page has to load FluidSynth and its soundfont before the program can start. That delays the first picture on every visit, even for players who never hear music in the first moments. The page should show the program first and fetch the synth afterwards. A song that starts before the synth arrives should not be lost or break anything. It should simply begin sounding once the synth is ready.

Today the browser's music synth assumes everything is ready. The page has loaded the soundfont before the program starts. page_has_synth reports whether Module.reefMusic has a FluidSynth. page_render writes frames through Module.reefMusic.render and returns nothing. music_synth_render therefore always returns true. Once the page fetches the synth lazily, after the first picture, that promise no longer holds. There is a window where hasSynth() must still answer yes, because the synth is on its way, but render has nothing to produce. I don't want page_has_synth to answer no during that window. Then the engine would probably treat the browser as having no music and drop any song started early. Instead, the page's render should report whether it wrote frames. page_render becomes an int, 1 with frames written and 0 with nothing written. music_synth_render then passes that along instead of claiming success.

What the engine does with a false from music_synth_render still needs a look. The intent is that it keeps the song and silence plays until render succeeds. I also need to confirm that reef-music.js keeps the song given to play before arrival and hands it over when FluidSynth arrives. The header comment should say the synth is fetched after the first picture and that a song started early joins later. A test should check that render returns false with nothing written before arrival, and true with frames once the synth is there.